The score tools handle only one folder of real prints at a time. They also assume a file name is "<number>_<press>.png". Prints whose finger names are words, or contain underscores, are misread. Several sets of real prints cannot be pooled into one evaluation, so there are few impostor pairs. We also want to report the false non-match rate at a fixed false match rate of 0.1 %, next to the EER.

Today imageImpressions reads the finger as the text before the first underscore and calls toInt on it. The press is read from the text after that underscore, and the stem is cut at the first dot. A finger called "left_index" becomes 0, and so does any non-numeric name. Different fingers can then collapse together and count as genuine pairs. I will split on the last underscore and the last dot instead. Each distinct finger name gets a number starting at 1, so the order is probably alphabetical by file name. Those numbers are local to one folder.

Pooling several folders therefore cannot reuse compareImpressions, because fingers in different sets would share numbers. I will add a function that scores every print of one set against every print of another, all as impostors. A pair with a refused print scores 0, which is what compareImpressions does for refused prints within a set. For the rate at 0.1 % FMR, I sort the impostor scores in descending order. Let the number of allowed false matches be floor(rate × count). The threshold is one above the score at that index, or 0 if that index runs past the end. A test should cover underscored names and that threshold calculation on a small known score list.